Showing a desktop notification freezes the whole application. This happens when the desktop's notification service is slow to start or has hung, because today the call waits for that service on the main thread. Notifications should still be shown, but the windows must stay responsive while they are. Callers on worker threads should be able to notify safely, including several at once.

Right now App::notify hops to the main thread through on_main and calls backend_->notify there. In the GTK backend, notify_notification_show blocks until the notification service answers, so a service that is starting up or hung stalls every window. The simplest fix is to call the backend directly on the caller's thread and document that App::notify belongs on a worker. I could keep the hop and make the show asynchronous instead, but libnotify's show call is synchronous. Running it on the caller's thread is the honest option. libnotify keeps its connection in globals, so notify_init and show need a mutex in the backend, which allows one notification at a time.

There is one subtlety. The service's signals for a notification are delivered on the main thread, so unreffing the NotifyNotification on the worker could free it while a handler is running. I hand the unref to g_idle_add instead. The FakeBackend must also tolerate any thread. attempt() touches `operations`, so notify checks `failing` itself and guards `notifications` with a mutex, and tests read the list through a locked accessor. A test should notify from several threads at once and confirm that every notification arrives, and that an injected "notify" failure is reported.